When a code/name grid is loaded from editor JSON, every code cell is rewritten in its typed form, even when the JSON holds exactly what the cell already contains. A grid that is read back unchanged therefore ends up different from the original. Loading should behave like a user typing into the grid: a code cell that matches its current content stays as it is, and only a changed code gets the typed form. Name cells are still set from the JSON.

Today applyGrid checks each JSON row: it must be a two-string array, and the code and name must fit their lengths (codeLength and kNameLength). It then always calls setCell on column 0 with typedCode(code, codeLength), and sets column 1 to the name. Because typedCode is applied unconditionally, any stored code whose text differs from its typed form, for example one that is padded or normalised some other way, gets rewritten on load even though nothing was edited. That breaks round-tripping, and it does not match how the grid reacts to real typing, where only an edited cell is reformatted.

I'll compare grid.cell(row, 0) with the raw code from the JSON and apply typedCode only when they differ. Comparing against the typed form instead would miss the case where the existing cell is not already in typed form, so the raw comparison is the right one. The name column stays as an unconditional set. I'll compute the target row (i + fixedRows()) once, which clashes with the local called row, so I rename the JSON element to cells. The validation messages stay the same. The <cctype> include looks unused here, so I'll drop it, though its removal still needs a compile to confirm. A test should load a grid whose code cell already equals the JSON code but is not in typed form, and check that it stays untouched. It should also check that a different code gets the typedCode treatment.